The name check only judges a single base name. Products that keep their folders have payload entries, removal-record names and created folders that are relative paths with "\" or "/". Setup needs to judge a whole path, every component by the same rule, before creating or deleting anything.

Today `UnsafeNameReasonOf` takes a pointer and a length and judges one component. It returns `kNameSafe` or the reason the name cannot be used. Callers that see a path have to refuse any separator at all, which is what the removal record's `IsPlainFileName` does now. That blocks products that install into subfolders. I want one path-level check that reuses the component rule instead of copying it. It walks the NUL-terminated string, cuts it at each '\' or '/', and hands each span to `UnsafeNameReasonOf`. It returns the first reason that is not `kNameSafe`. Splitting in each caller would spread the separator handling around.

Edge cases follow from the walk. A null pointer gives `kNameEmpty`. An empty string, or a separator at the start, at the end or twice in a row, produces a zero-length component. The header states that such a component is `kNameEmpty`, so I still need to check that `UnsafeNameReasonOf` really returns that for length 0. Mixed separators count alike. Tests should cover "a\b" and "a/b" as safe, and the bad forms above as `kNameEmpty`. They should also check that a bad name in a middle or last component is caught, and that with two bad components the first one's reason wins. The callers come next: the payload scan, version-2 removal records, and removing the folders an install created.